Several desktop UI test suites (the channel window, main window and info windows tests) each build the same scaffolding from scratch. Each creates a temp dir, copies the radio definition files and the shipped kelvane.def into it, makes kelvane.def writable, constructs DesktopApp with scripted prompts, and starts it with English-locale and serial-port-neutral hooks. The copies have already drifted: one suite skips the checks on the copies. The setup should live in one place so every suite starts the app identically and a fix lands once.

Today ChannelWindowTest derives from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, then copies dhcpqec.def and the VHF/UHF defaults from ZR_BIN_DIR and kelvane.def from ZR_SOURCE_DIR/resources. It sets kelvane.def to owner read/write, creates DesktopApp with &prompts, and starts it with hooks that return kLcidEnglishUs, accept every COM port and make AutoSetPort a no-op. After that it shows the window, waits for exposure and activates it. MainWindowTest has the same block. InfoWindowsTest has it too, but its copies go unchecked. I'm moving that shared part, along with the dir, prompts and app members, into a DesktopFixture base in the zr::testing namespace under a support header. That base keeps the ASSERTs, so the info-window suite gains the checks.

In ChannelWindowTest, SetUp becomes a call to DesktopFixture::SetUp() followed by the window show/expose/activate steps. Those steps are specific to this suite, so they stay here and do not go into the base. One catch: ASSERT in a helper only returns from that helper. If the base setup fails, the derived SetUp could go on touching app. It's probably worth checking HasFatalFailure() after the call, or at least making sure app is null-safe. MainWindowTest can drop its SetUp entirely. Members that tests reach, like app, prompts and dir, must be protected in the base. The CLI tests get the same treatment through a shared runner. For verification, the existing tests should pass unchanged, and the test build must compile and link the new support sources.